Starting the program with "/play" or "/open" and no file after it has no test pinning what happens, so a later start like that could hand an empty request to the running copy or pop up a message there. It should print the usage line ("usage: kvostudio…") in the terminal and end with a non-zero status, both as the first copy and as a later one, and the running copy should hear nothing of it. The start tests also sleep a fixed time before checking, which is fragile on busy machines. They should wait until the program has actually caught up.

The start tests cover four cases: a later start's relative path plays in the running copy, a file given alone is opened, a missing file is reported in a message while the program keeps running, and SIGTERM and SIGINT close it as its close button does. Nothing covers a switch with no file after it. That is the easiest malformed command line to type, and it is the one most likely to slip through the hand-off path as an empty path. From the first copy it could open a window. From a later copy it could reach the running one as a bogus "open" or "play" and end in a message box. I want the rule stated and tested: a dangling switch is a usage error in the terminal and reaches no copy at all.

The new test works in two stages. First I launch with only "/play". The process must end within the wait with a non-zero code, and its output must contain "usage: kvostudio". If it never ends, it is probably sitting there as a window, so the assertion message says it waits for nothing. Next I start a normal copy, note its windows, and run second starts with "/open" alone and "/play" alone. Each must fail, end with a non-zero code, and print the usage. The hard part is proving that nothing was handed over, because an absence is hard to observe. So after those starts I open a real song through the running copy. The first "hand-off:" line in its output must be "hand-off: open" with that song, and there must be no second "hand-off:" line. There must be no "message box:" line, and the window set must still equal the one recorded earlier. That makes the legitimate hand-off a marker: anything the bad starts had sent would show up before it. I also update the file's header comment to list this case.

The fixed sleeps are the other issue. `program.Idle(300)` after the missing-file start, and again before reading config.ini in the signal test, assumes the program is done after 300 ms. On a loaded machine that is a race. For the settings snapshot it means comparing against a file that may not be written yet. I replace both with `program.Sync()` and assert that it returns true. That turns "it probably finished" into "it answered", and a hang now fails clearly instead of passing or failing by chance. The same replacement is being made in the recording and save-to-PC tests, so the start tests should follow it rather than just lengthening the sleeps.

Edge cases. If the song's hand-off never shows up, both find calls return npos and the first equality passes, but `program.Open` is asserted first, so that case is already caught. The second search starts one character after the first match, so it only finds a real second line. SCOPED_TRACE names which switch failed. `SecondEnded` must have a value before I dereference it, so that is an ASSERT.

The program code still needs a look to make sure the argument parsing rejects a switch with no following path before any single-instance hand-off is tried, and that it prints the usage on that path too. Otherwise the later-start half of the test is testing nothing.